The Vantor Utilities and Recorder programs show no proper icon: their windows and message boxes carry a generic icon, and on Wayland the taskbar cannot match the running program to its launcher entry. Both programs should show their own icon everywhere and be grouped under their launcher.

In the utilities `main`, the code builds a `GuardedApplication`, sets the application title, and then wires up dialogs and the shell, but it never sets an icon. So every top-level window and message box falls back to the platform default. On Wayland the compositor matches a window to its launcher entry through the desktop file name, which is never set either. I'll give the application object both: `setWindowIcon` with a shared `applicationIcon()` from a new platform header, and `setDesktopFileName("VantorUtilities")`.

Setting the icon on the application covers the message boxes from `MessageBoxDialogs` too, not only the main form. I still set it on the `TForm1` constructors so each form carries it even if built elsewhere. The recorder's `runWindow` gets the same two calls with "VantorRecorder". The headless path probably needs none. The desktop file names have to match the installed .desktop files exactly, which still needs a check. A test could assert that the application's `windowIcon` is not null and that `desktopFileName` equals the expected string.